When the download history cannot be kept, the manager should say so once and let downloads carry on. The tests cover only two unusable places: a file where the history folder should be, and an empty read-only folder. Several other realistic places go untested. A folder or a symbolic link can sit where the database file should be, and a link must never be followed into a file the user owns. A read-only folder can already hold a history. The database file itself can be read-only. Each of these should give exactly one message, keep downloads working, and leave every existing file byte-for-byte unchanged.

Today the single test `AnUnwritablePlaceGivesOneMessageAndDownloadsGoOn` runs two scenarios. First it writes a plain file at `DataHome()/brisklet`. It expects `HistoryProblem()` to mention "folder", expects downloads to work and the file to keep its content, and expects one problem. Then, unless running as root, it makes an empty `ro` folder with mode 0500. It expects "cannot be written", downloads to still work, and one problem. The root check sits in the middle of the test, so under root the first scenario runs and the second is silently skipped.

The gap is everything in between. A directory at the database path, or a symlink at it, is a different failure from a missing folder. SQLite or our open code might follow the link and write into whatever it points at. A read-only folder that already holds a database is subtler. The file opens, but SQLite cannot create its journal beside it, so the failure may only appear on the first write and may repeat with every download. A read-only database file can likewise open quietly and then fail on each insert. I can't yet say whether the history code catches all of these up front with one message. That needs a look, and it may need to refuse anything that isn't a regular, writable file before opening.

I want every case held to identical assertions, so I'll make the tests table-driven. Each row has a description for `SCOPED_TRACE`, and the loop resets the data home and clears `problems_` before each case. The setup differs per case, so the first table holds a `std::function<void()>`, which needs `<functional>`, plus the expected message fragment. I'll split the tests by whether root matters. The file-for-folder, folder-for-file and link-for-file cases depend only on file types, not permissions, so they belong in a test that always runs. The three permission cases get their own test, which skips as a whole under root. That avoids the mid-test skip hiding the earlier cases.

For the link case the target lives outside the data home, at `Root()/precious.txt`. After the loop I check it still reads "the user's own". For the read-only cases with an existing history, I first create a real database with the folder writable via `Make(path).reset()`. Then I chmod the file and capture its bytes, asserting they're non-empty so the comparison means something. Only then do I lock the folder. Afterwards the bytes must match exactly, which shows no journal, migration or write slipped through. For the empty-folder case `before` stays empty, so the test relies on `ReadFile` returning an empty string for a missing file. I still need to confirm that helper doesn't throw.

The permissions need care. `remove_all` at the top of each iteration needs the folder writable, so each case ends by restoring 0700. The loop also sets 0700 again after recreating the folder, before any history is made. The read-only-file case keeps the folder at 0700 and only drops the file to 0400. The read-only-folder case with a history keeps the file at 0600, so the failure comes purely from the folder.

The tests should pin down four things for each case. The message contains "folder" or "cannot be written" as appropriate. Exactly one problem is reported even after downloads run. Downloads work throughout. No pre-existing file, including a link's target, changes by a single byte. If the history code fails any of these, the fix goes there, not into loosening these expectations.